Every `trimhost list` probes each plugin library again in a child process, and so does every lookup of PLUGIN by effect name in render, preset save and params. In a folder with many plugins, or with a few that hang until the timeout, this makes every command slow even though nothing on disk has changed. The tool should keep the probe results between runs and reuse them for libraries that have not changed, so that listings and name lookups come back quickly. It should also give users a `--rescan` option that probes everything again and refreshes what is kept.

Right now `runList` calls `probePlugin(library.path, options.seconds)` for every `FoundLibrary`. Each probe forks a child, loads the library and waits for an answer or for the timeout. The JSON form of the result comes from `listJson` and `statusName`, and both are local to this file. I want a `ProbeCache`, built once per run, that returns a stored `ProbeResult` when the library has not changed and otherwise probes and records the result. It takes the whole `FoundLibrary` and not only the path, because it probably needs more than the path to decide whether a stored entry is still valid. That part of `probe_cache` still needs a look. The cache has to hold everything `listLine` and the JSON form use: status, reason, signal and the facts. So the JSON conversion belongs next to the cache as a shared `probeJson`, not here. I will delete `statusName` and `listJson` from this file and print through `probeJson`. The output stays byte for byte the same, since the dump still uses `error_handler_t::replace` for text that is not UTF-8.

The timeout and the new rescan flag move into a shared lookup-options struct, `options.probing`. That way list and the commands that look up PLUGIN (render, preset save, params) share one definition, and `findPlugin` takes it too. Crashed and timed-out results should be cached as well, because reprobing a hanging library is the main cost this fixes. `--rescan` is the escape hatch when a cached result is wrong.

Tests should use `XDG_CACHE_HOME` inside the scratch directory so each test starts without a cache. The test that checks probing within the time limit needs `--rescan` so that each library is probed anew each time, and the SIGPIPE pipeline test needs it too: a listing served from the cache could fit into the pipe before `head` stops reading. A new test should count how often the crashing library gets loaded, using its load log. It should load once across two lists, and once more with `--rescan`.